Searching a large tree for .snr and .sns resources, and then planning the output names, costs more time and memory than it should. Across hundreds of thousands of files in thousands of folders, the walk should keep pace with bfs run over the same tree. Today the walk decodes every entry's name to UTF-16 before testing its extension, and copies each subfolder's name into its own string. Sets and hashes allocate per element, and the plan builds a new string for every candidate output name. The results must not change: the same files, the same folder order, the same duplicate removal and the same numbering of clashing output names.

Today the walk takes each entry's UTF-16 name from the reader and tests it against two `TEnumMask` objects, `*.snr` and `*.sns`. For every subfolder it also allocates a `QString` of the name plus a slash, and sorts those strings. Duplicate identities go into a `QSet<TFileId>`, which costs a node per file. `TConvertPlan::Build` keeps a `QHash` and a `QMultiHash` keyed on `outputKey`, and it builds a fresh `QString` through `outputName` for every name it tries, including every numbered retry. Each of these is small, but they scale with entry count and are where the walk and plan spend time beyond the listing itself.

For the extension test I want to look at the raw bytes the reader already holds. A name qualifies when its last four bytes are a dot, then s, then n, then r or s, ignoring ASCII case by or-ing 0x20. No other byte or-ed with 0x20 gives those letters, and a multibyte UTF-8 sequence never contains those byte values, so this accepts the same set the masks did. It also skips every entry early that is not a candidate. Hidden entries are tested on `raw[0]` too. Only matching files and subfolders have their UTF-16 name read, to store it or to build the subfolder's path.

Subfolders become pairs of the reader index and a `TFolderId`, so I can no longer call `reader.Close()` before descending, because that clears the listing and the wide names. `Release()` drops the descriptor and, going by how `Close()` calls it and then clears fields, probably leaves the names readable, which is all the descent needs. The sort has to reproduce the old order of name-plus-slash exactly, so "a" still sorts after "a b" and "a-b". The comparator reads the name's code units, treats the position just past the end as '/', and compares up to the shorter length plus one. Only one path buffer is needed: truncate it back to `Path`'s size and append each name and a slash.

For the seen set I want open addressing over `TFileId` with inode 0 marking a free slot, growing at three quarters load, with a mixed hash of inode and device. A real identity can have inode 0 on some device, so those go into a small side list of devices. `Insert` returns whether the identity was new, which simplifies `Keep` and the de-duplication pass that today compare sizes before and after. The header swaps the member type, and `Contains` follows.

In the plan, the names become a reusable buffer that writes base, " (k)" and extension into a `QVarLengthArray`. A table then maps a 32-bit hash of folder and name to item indices, allowing duplicate hashes. On a hash match I rebuild the stored item's name into a second buffer from `fNumber` and compare in full, so a collision still costs only a comparison, as before. Builds must store `fNumber[i]` before the item is inserted, and they already do. The `inputsThere` lookup and the skip-existing check build a `QString` only when actually needed. `lastNumbered` keys on the base hash and still checks folder and base before trusting it.

Tests should pin the walk's order for sibling folders such as "a", "a b", "a-b". They should check extensions in mixed case, names that are not valid UTF-8, and hidden files. For the set: a repeated identity seen twice, and inode 0 on two devices. For the plan: many equal base names numbered 2, 3, … per folder, the same base in two folders, and names that collide with existing inputs. The benchmark against find and bfs will show whether this is worth it.